The full-queue test for the serve command drives a single worker with a 12 MP phone photo, which makes it heavy. It should use a smaller photo and still reliably show that clients arriving at a full queue get 503 with Retry-After.

Today the test starts the server with one worker and a queue of one. Six clients post the 12 MP "large_phone_3000x4000_blue_test4.jpg" photo at once. Any reply that is not busy must be a 200. The busy count must be at least 1 and at most kClients − 2, because one audit runs and one waits. The big photo works by making the single audit long, which leaves plenty of time for the others to find the queue full. But every run then pays for a 12 MP decode. The audit path in the service is also being reworked at the same time, including how the default pixel limit and announced pixel counts are handled, so the test should not lean on a very large photo.

I am switching to the 2 MP "pass_blue_test4_1200x1680.jpg". A shorter audit narrows the window in which a request is refused, so I am raising kClients from 6 to 8. Because the clients fire together, several of them should still arrive while the slot and the queue are taken. The assertions stay relative to kClients: at least one 503, and at most kClients − 2, which is now 6, so the one running and one waiting request still succeed. I am updating the comment to describe a 2 MP audit and simultaneous sends. The metrics check afterwards stays as it is.